When the program runs headless with a mix that has no colour ticked, nothing plays and nothing says why. A window would show it, but headless there is none. It should print a message explaining the silence and how to pick another mix.

Today runHeadless opens the mix file if one was given. It may start the sleep timer and then sets up answering of later starts. If the player's tickedColours() is empty, the copy sits silent and prints nothing. A user who runs it from a terminal or a service cannot tell a broken sound setup from an empty mix. The fix is to check right after the mix is loaded and write a message to standard error. The new kNothingTicked message text points to the media controls' Next and Previous and to the --mix option. I reuse toStandardError.showMessage and messages::say so it is translated like the other messages. I do not stop the copy, because a later start or the media controls can still choose a mix that plays.

The test starts a headless copy whose mix has nothing ticked. It then checks that the headless log contains "The mix has no colour ticked". The rest of the test still checks that a later start hands over brown.clm and that sound follows.